The join page tests and the fault matrix tests each set up and restore their own empty starting folder, because the join's listing starts in the current folder and enters folders. The setup is duplicated and restoring it is easy to forget. Each test's start folder should come from one shared helper, which also brings the process back to the root afterwards.

Right now JoinPageTest::init makes a TempFolder, holds it in start_, and calls QDir::setCurrent on its path. cleanup then sets the current folder back to the root, separately from the member. FaultMatrixTest repeats the same pattern. The ordering is fragile. The folder's lifetime and the change of current folder are managed apart, and the previous start_ is only freed when init reassigns it. If the folder being removed is still the current one, that is probably not what we want.

I'll put a small RAII class next to TempFolder in the shared test helpers. It owns the folder, makes it current in its constructor, and restores the root in its destructor. Because members are destroyed after the destructor body runs, the root becomes current before the folder is removed. Both fixtures then hold that type, and cleanup only resets the pointer. What each test sees, an empty current folder per test, stays the same, so the existing listing tests keep that behaviour pinned.